Every program in the suite takes a malformed option value, such as "--window abc" or "--mast xyz", as if it were a typed answer and quietly uses the default. The user never learns that the input was ignored. Such a value should be refused in the same way as an unknown option: a message that names the option and says what it expects, then the usage text on standard error and exit status 2, with nothing written to disk.

Today each OptionSpec in this tool's table holds a name, a value placeholder, a description and flags. Nothing says what kind of value it takes, so the shared command-line code cannot check "abc" against --mast. The value goes into the dialogue as an answer, and the dialogue falls back to its default. The fix belongs in the specs, not in each tool's dialogue. Each option states its value type (number or text here, yes/no in benchfind). Options that are checked also get a short phrase such as "a number in metres" for the error message, so the shared parser can reject bad values before the run starts. --to stays text because SITE[:MAST] is not a plain number. --k is a number, but its answers go with the distant sites through GiveDistantAnswers rather than through the frame, and I note that beside it. The frequency and CSV radio options are now built from copied fields of kRadioOptions, which would drop the new type. I use the shared complete specs instead, kFreqOptionSpec and kCsvOptionSpec, so the type comes with them.

The questions text still lists --heights, --sites and --window as first-run questions. The shared tests expect every program other than Tormark and benchfind to reject "--window abc" with "expected a number of pixels", so those are probably handled by the common frame now, and I drop them from each tool's list. The other tools need the same edits. Tests should check exit status 2, empty standard output, that standard error starts with "prog: --opt value: expected …" and contains the usage line, and that the work folder stays empty.